The layout recogniser knows only the older report layouts. A BLAST+ pairwise text report comes back as a legacy QBlast report. We need it to tell apart the formats BLAST+ writes: pairwise text, pairwise HTML, XML, XML2, JSON, plain and commented tabular, and CSV. Each should be known by how it opens. Anything that only looks like one of them should stay unknown, and older reports should keep their old layout. This matters because the layout decides which reader gets the report. A wrong guess means a misparse, not a clean refusal.

At present the layout tests expect the "blastplus-text" corpus folder to come back as ReportLayout::QBlast. BLAST+ text has '>' definition lines, so the legacy reader's rule claims it. The factory already sends BlastPlusText, the XML layouts, JSON and the tabular forms to their own readers. The recogniser probably never returns those layouts for real files, and that still needs a look. So I am moving the corpus expectation to BlastPlusText and writing cases that pin down what each opening means.

I want a table of small pages, each with a name under SCOPED_TRACE, so a failure reads as a sentence. For XML, the root element decides. It must be found past the declaration, a DOCTYPE, a comment containing '>', a byte-order mark and CRLF. BlastOutput gives BlastXml, and BlastXML2 with attributes across lines gives BlastXml2. Look-alikes stay Unknown: a root named BlastOutputs, a root cut right after its name, and a declaration that is never closed. For JSON, "BlastOutput2" must be the first key. The same key nested under another key is not enough.

Commented tabular needs more than '#' lines. It needs a Query, Fields or Iteration comment, which covers the PSI-BLAST rounds with CRLF. A program line plus Database alone stays Unknown. Pairwise text opens with a program line whose version ends in '+', with or without a date. It can also be known by its Query=/Length=/Query rows. The program line must be finished by a newline, so "BLASTP 2.12.0+" with nothing after it is Unknown. An older version such as 2.0.10 must stay QBlast, and so must a version with no digits. HTML is the PRE block with the bold program line.

Tabular is the trickiest, because nothing marks it except shape. The rules I want fixed are these. At least three columns, since two are too few. Every full line has the same width. Some fields are numeric, so all-word lines fail. No control bytes. A non-empty first field. The user's own column choices count, including strand-like "1/1". Blank lines and "Search has CONVERGED!" between rows are accepted. A cut last line is tolerated, but lines of unequal width are not. CSV is stricter: twelve comma-separated columns with numbers where the default columns have them. Eleven columns, or a word among the numbers, is Unknown. A blank page is Unknown.

Beyond hand-made cases, I will walk tests/data/blastplus and map each file's extension to its layout, checking every file whole. I will also check prefixes at every 331st byte. The property is that a cut report is its own layout or Unknown, never another one. That catches a tabular or text rule grabbing the start of an XML or JSON file. I will require at least 7 × 8 files, so an empty or moved folder fails instead of passing vacuously. This relies on BLASTSEARCH_SOURCE_DIR and ReadWholeFile being available from the build and support code, and I need to confirm both.

Alongside this, the corpus test's local LayoutName switch only knew three values. It should defer to ReportLayoutName, and ExpectedLayout should map blastplus-text to BlastPlusText. The factory should stop returning nullptr through a default. It should wrap QBlast and Classic in a whole-report reader, and name Unknown and QueryAnchored explicitly as having no reader. Then a new enumerator cannot slip through silently.